The size of the single enlarged image window is worked out inline inside the main layout's window placement, so nothing else can ask for it or test it directly. It should be available from the layout interface on its own, giving exactly today's sizes.

Today, when `PlaceImageWindows` gets a window count of 1, it sets `ImageWindows[0]` at `X0` and `10 * px.x`. Its width is `2 * s * px.x + 10 * px.x` and its height is `2 * s * px.y + 10 * px.x`. The local `s` is declared at the top of the function even though only the four-window branch needs it elsewhere. I want that width and height to come from a small public function in the layout header, returning a plain twip size. That way callers and tests can get the enlarged window's dimensions without running all of `ComputeMainLayout`. The placement code then calls it, and the declaration of `s` moves down into the four-window path.

The arithmetic has to match exactly. In the height, the 10-pixel gap is still converted with the horizontal factor. I document that in the header comment rather than silently changing it. Whether it should use the vertical factor still needs a look on its own, so this move leaves results unchanged. A test should use different X and Y twip factors so the gap term in the height is visibly pinned. It should also check that the single-window layout still reports `PlacedWindowCount` of 1 and uses these sizes.